Waybar refuses to start when its style.css imports our style sheet and the file does not exist yet. Today the sheet is only written once a waybar feed subscribes, which is too late. The sheet should exist from program start and stay current on every settings change.

Today WaybarStyleSheet only observes settingsDidChange while setKeptCurrent(true) is in effect. AppDelegate::serveBarFeeds toggles that from LabelPublisher's subscribersChanged signal, depending on whether any Waybar-format subscriber exists, and calls update() only then. Waybar resolves the @import in style.css at startup, before it can subscribe. So on a fresh setup, or after the file is deleted, there is no sheet and waybar fails before it ever connects. Writing lazily on subscription can't fix this. The file has to be there first.

So I drop setKeptCurrent entirely. The constructor registers the settings observer, the destructor removes it, and serveBarFeeds calls update() once right after constructing the sheet. The subscribersChanged hookup goes away. Writes stay cheap because update() already skips the write when the content is unchanged, so an always-on observer doesn't make a watching waybar reload needlessly. The header comment and the test change too. The test no longer toggles keeping current, and it should check that a name-only change leaves the inode alone, that a colour change rewrites the file, and that the log shows exactly two writes.